Sessions do not keep the practice aids today. Named loops, the loop trainer's plan and on/off state, and the count-in settings are all lost once the session is saved and opened again. These should be written into the session file and read back. A file that has been hand-edited or damaged should still load: unusable loops are skipped, an unnamed loop gets a sensible name, and trainer or count-in values out of range are brought back into range. Files saved before this feature must load exactly as they do now, with practice aids at their defaults.

Right now the serializer writes identity, transport, stems, analysis and presentation, and then the document data. The session data has nothing for practice aids. A user who saves named loops or a trainer plan finds them gone after reopening. The fix is a "practice" object in the JSON, read back through the same tolerant path the other sections use.

On the write side, I want it to sit right after "presentation", before charRangeUnit. The key order test in the SessionJsonWrite tests has to list it there, along with the order of the nested keys: namedLoops, loopTrainer, countIn, each loop's name, startSample and endSample, the trainer fields, and the count-in fields. On the read side, readPractice runs only when the root has a practice object. So a file without one leaves PracticeAidsData at its defaults. I find that simpler than bumping the schema version, since the file stays at schemaVersion 2 and older readers probably ignore the extra key.

For tolerance, I am not adding new range rules. I route the trainer plan through LoopTrainer(plan).plan() and the count-in through inRange, so the limits come from the code that runs them. A start or target speed, or a bpm, that reads as 0 or less keeps its default, because doubleOf turns non-numbers into 0. Step, passesPerStep and clicks are taken only when a value is present, and then clamped. For loops I trim names and drop any with a negative start or with end at or before start. I skip non-objects, stop at PracticeAidsData::maxNamedLoops, and name an empty loop "Loop N", where N is one more than the loops kept so far. Indexing by kept loops, not raw position, keeps the names dense.

There are edge cases worth pinning down. A loop at sample positions above 32 bits has to round-trip, so the full snapshot gets one near five billion samples, with a non-ASCII name. Sample values written as strings or fractions should go through int64Of the way other sample fields do. In the test, "3000" reads as 3000 and 4000.7 as 4000. Where the trainer object gives only targetSpeed, startSpeed should stay at its default of 0.6, and a bpm of "fast" should leave 120.

The test helpers need changes too. makeFullSnapshot has to fill in practice data that differs from the defaults, and expectSameSnapshot has to compare every practice field. Otherwise the round-trip tests would pass while the practice data was silently dropped.

For the read tests, I add three TolerantRules cases. The first covers loop order, dropped reversed, empty and pre-song loops, the fallback name "Loop 2", and numeric coercion. The second covers out-of-range values clamped to what can run: startSpeed 0.25, step 0.01, passes 1, target 1.5, bpm 300, clicks 1. The third covers partial objects keeping their defaults. A separate test takes a full snapshot's JSON, removes "practice", and checks that it loads equal to the snapshot with default practice aids. That is the case for a file saved before this feature.